The production-card screens still use the old write helper and assemble the stage filter by splicing the stage number into the SQL text. Other reference screens are moving to bound parameters and a dedicated deletion prompt. Bring this file in line: the stage cards should be selected with the stage passed as a parameter, and deleting a card should use the same deletion confirmation as everywhere else.

Right now showStage closes DSetZakProcAll, sets its select text from stageCardsSql, which formats the stage into "tip=%1" with QString::arg, then reopens. The query already binds :kod for the order, so the stage is the one value that is pasted into the text. I'll drop stageCardsSql and write the query with a second named parameter, :STAGE, set through setParam before open. This matches how the machine list and format list are being rewritten. Since it is a plain int, the rows returned should not change. A test should check that each stage still returns only its own cards, ordered by num. The one thing to confirm is that setParam on a closed Dataset keeps the binding across open() and leaves the :kod binding in place.

The header core/whole_write.h is being replaced project-wide by core/write_guard.h, so the include changes even though nothing here calls a write helper directly. Possibly something reached through the other headers still needs it, which is worth a look. deleteCard switches from askYesNo to askDeletion with the same kAskDelete text and the same Yes check. The deletion still only runs on Answer::Yes and goes through runOrShowError, and an empty card list still returns early.